When a table has MariaDB UUID or INET6 columns, the values read from the binlog come out as raw bytes. The initial copy writes them as the server prints them, as hyphenated lowercase UUIDs and short-form IPv6 addresses. Followed changes therefore disagree with copied rows for the same data. Values that end in zero bytes, such as '2001:db8::' or the all-zero UUID, are handled worst. The log should render these types exactly as the copy does.

Today the row decoder treats these columns as ordinary fixed-length binary strings. For binary shapes it hex-encodes whatever bytes the log carries, and the log leaves out trailing zero bytes, as it does for any fixed-length binary string. So the text is neither the server's printed form nor full-width. I want the column shape, built in ShapeOfColumn from the column type, to carry how the server prints it: bytes, uuid, inet6, or inet4. Inet4 is cheap to include. Before the hex path, the decoder pads the logged bytes back to 16 (or 4) with zeros and formats them: 8-4-4-4-12 lowercase hex for UUID, and inet_ntop for the addresses. inet_ntop already gives the short IPv6 form and the dotted quad for IPv4-mapped addresses. A length longer than the fixed size falls back to the old path rather than guessing. I do this inside the string decoding and not as a later text rewrite, because only that point knows the logged length before padding.

The test should put rows through the log and compare the rendered rows against CopiedRows for the same table. Keying by id, it needs a full UUID with a nonzero tail, a NULL UUID, one that is zero except its last byte (…0001), a value that ends in zeros ('2001:db8::'), the all-zero UUID and '::' (probably logged with no bytes at all), and an IPv4-mapped address to check the dotted-quad rendering.